The program takes too long to put its first window on the screen. Before anything appears, every picture in the set is drawn from its SVG and handed to the main window's images, including images that stay hidden until the splash goes or a turn file is read. The first rendering also loads the fonts, which adds to the wait. Start-up should be close to a bare Qt window, with a target of at most 1.5 times its time. Pictures should be drawn only when something can show or paint them. What the user sees after the splash must not change.

Today `GUIForm::DesignPictures` does two jobs at once. It adds and places every image, and it calls `SetPicture(picture(...))` on each one: the view window, the centre fighter, the bull's-eye, each picture button with its hidden pressed and released looks, and the three sets of eight aircraft. Behind `picture()`, the `Pictures` registry's constructor runs `renderAllPictures`, which parses and renders the whole set before returning. So designing the form forces a full render, and the fonts load with it, before the window can be mapped. Yet every one of those images is set invisible at the end of design, waiting for the splash or a turn file.

I need two things, and neither is enough alone. First, the registry has to render lazily. I'll keep the definitions in registry order, with an empty optional slot and a name index for each, and render on the first `get`. The form, however, still asks for every picture during design, so a lazy registry alone saves nothing. Second, the form has to stop asking until an image can actually be shown. Rendering in a background thread is another option, but `QSvgRenderer` and font loading would then be competing with the window coming up. Deferring is simpler and does less work overall.

To keep design and picture assignment from drifting apart, I'll pull the button table out of `DesignPictures` into `PictureButtons`, which both design and naming read. `PictureNames` will list every image with its registry name. The buttons keep the same rule as before: the button itself gets its released look, "up". `DesignPictures` then only adds, sizes and hides the images. `GivePictures` walks the names and assigns the pictures once, guarded by a flag. `DesignPictures` resets that flag, so a second design gives the pictures again rather than leaving blank images. `ACIcon` had no picture before and still gets none.

The guard also returns early when `Loaded()` is false, and in that case it does not set the flag, so a later call still works. I'll call `GivePictures` from `Unlock`, when the splash goes, and from `ShowViewControls`, when a turn file is read. The header will promise that the 3-D map calls it before painting the aircraft sets. That caller lives elsewhere and needs a look, because those sets are only ever hidden images here. If the map paints them before the splash goes or a turn is read, it would find no picture.

In the registry, I'll move the `QGuiApplication` assertion from `instance()` to `get()`, since only rendering needs the GUI app now. I'll also move `initPictureResources` into the first render. The store's vector never grows after construction, so returned references stay valid. The `DrawingCache` now lives as long as the store, so its comment changes. The render benchmark can no longer call `renderAllPictures`. Instead it builds a fresh `Pictures` and asks for every name. The start-up benchmark gains a bare window with one line of text, which separates out the cost of loading fonts that any text window pays.

Tests should pin down the following. No picture is rendered while the form is only designed. After `Unlock`, or after the view controls are shown, every image in `PictureNames` holds its picture. A second `GivePictures` call does nothing. A call before `Loaded()` leaves the form able to receive its pictures later. An unknown name still yields a null image. Asking for every name still produces the full set in registry order.